A few statements in the daemon source run past the project's line-length limit, among them the ternary in SayError and the "Settings not read again" message in Reload. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

This is only about layout. SayError builds its line with a long ternary. It uses JournalLine with LogEntryLevel::Error when stderr is a journal stream, and otherwise uses the program's short name followed by the text. Reload assembles the "Settings not read again" message from the settings file path and the reason, and logs it as an error. Both statements overflow the column limit the formatter enforces. The same kind of overlong line probably exists in the control server, the status view, a fuzz target and a service test, and those get rewrapped the same way.

I break each line where the formatter would on its own: before the `?` and `:` of the ternary, and after a `+` in the string concatenation. That way a later formatting run leaves the result unchanged. I keep every string literal and every operand exactly as it is, so the output text stays the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.